The mesh values typed at the prompt or passed with --mesh are read as doubles and only then narrowed to single precision. That rounds twice, so a value just below the midpoint of two floats can land on the wrong one. A --mesh text with more than nine values is also silently accepted. Each value should be rounded once from its text. Extra option values should be refused with a clear message. Mirror answers should map to a mode in one well-defined, case-sensitive place.

Right now the dialogue reads all nine answers into a std::array of doubles through read_reals. It then converts each field with single_precision, which compares against mesh::single_overflow, formats the value with snprintf and casts it to float. Because of the double step, a decimal lying just under a float tie rounds onto the tie as a double and then on to the even float. That gives a different result from rounding the text directly. I want the reader to produce floats straight from the text through read_singles. It should report an overflow as item_error::beyond_single, so refuse_mesh_value keeps the "too large for single precision" message. The mesh type is also changing shape to min/max/step arrays in a new mesh_data header. This header therefore includes that and symmetry.hpp instead of input/mesh.hpp, and it drops the mesh:: qualifier from the return types.

The option text has no line remainder to throw away, unlike the typed answer, so a tenth value must be refused. The doc comment should say "never more than nine". I'll also declare mirror_of_answer here, documented as case-sensitive: only Y and X select a mirror. Tests need to pin down the near-tie value 1.000000178813934326171874 rounding to 0x1.000002p+0f and 1.5D-03 reading as 1.5e-3f. They also need to pin down "--mesh gives more than the 9 mesh values" for both space- and comma-separated tenth values, and the existing tests moved onto the new field names.